Files whose names start with a dot show up in the shopping-list picker today. Examples are ".hidden" in a test folder, sync-tool bookkeeping and the store's own temporary files. They should be left out of folder listings, because users never meant them as lists. A list saved without a name, ".txt", must still appear.

At present sortedNames lists every entry that forEachEntry reports as a file, including links to files. It skips sub-folders and links to them. Dot-files therefore reach listFolderFiles and listShoppingLists, and the test's expected list starts with ".hidden". I will filter in sortedNames with a small isHidden check: the name starts with '.' and is not exactly ".txt". Filtering there rather than in each caller means the raw listing, the trailing empty entry and the shopping-list view all agree. ".txt" has to stay listed because an unnamed shopping list is saved under that name. Hiding it would make the list vanish.

The header comment on listFolderFiles also has to say that hidden files are not listed. In the test, the folder listing, with and without a trailing slash, and listShoppingLists should all drop ".hidden" while keeping the other names in their case-insensitive order. A ".txt" case is probably worth adding as well.